When the command-line converter runs again, it silently overwrites every existing CSV file in the output folder, so an earlier conversion is lost for good. Users want the old CSV kept somewhere they can recover it, with a configurable retention period. A report whose old CSV cannot be saved should be left untouched, and the usage text should explain all of this.

Today the usage text lists only the PATH/DLL and CAP settings. It says only that each report that fails is named on standard error, and says nothing about replacing CSV files. ConvertEach writes over an existing CSV without keeping it. I am adding a step that keeps the replaced CSV in OUTPUT_FOLDER/History, with retention read from a [History] section (Days=, KeepLast=). The help has to document those keys and the defaults: 90 days, and at least the last 20. I take those numbers on trust from the retention reader, so they still need a check against history::ReadRetention. If the CSV cannot be kept, for example because a plain file sits where the History folder belongs, that report is skipped and its CSV left as it was. The other reports still convert, so the exit code rule does not change.

I am keeping the help text in step with that behaviour rather than adding a flag to turn history off, so PrintUsage gains the [History] lines and the paragraph explaining what "not converted" now covers. Tests should check that a second run stores the first CSV as a "convert" version, and that a blocked history stops only the affected report, with the message ending "its CSV file was left as it was".